Two things go wrong when users run their own SQL. First, on a database opened without permission to create files, a user's ATTACH of a new file fails. An ATTACH name typed in GBK also produces a wrongly named file, because the disk spells names in UTF-8. Second, a long write inside a transaction the user already had open cannot be stopped at all. The user should be asked whether to roll back the whole transaction, and the caller must learn which earlier statements are committed and whether the transaction was undone.

Today `SqliteDB::open` passes the plain path to `sqlite3_open_v2` and adds `SQLITE_OPEN_CREATE` only when `create` is set. That flag belongs to the connection, not just the main file, so a user's ATTACH on a connection opened without `create` cannot make a new file. I want the main file's rule and the connection's rule to be separate. The connection always gets `SQLITE_OPEN_CREATE` and `SQLITE_OPEN_URI`. The main file is opened as a `file:` address whose `mode=rw` or `mode=rwc` keeps "never create it without `create`" true. With URI handling on, ATTACH also reads a name beginning with "file:" as an address, and the header comment needs to say so.

Addressing the main file this way has a cost: its path has to survive URI parsing. A file named "50%.sdb", "%41.sdb" or "x.sdb?mode=ro" must not be decoded, and must not gain a query or lose a fragment. So I percent-encode exactly '%', '?' and '#' and copy everything else, including spaces and non-ASCII bytes. An absolute path gets "file://" so the result reads as "file:///…"; a relative one gets "file:". A test should open and reopen files with such names and then check that the directory holds exactly those names and nothing else.

The GBK problem sits in statement preparation. I route both `execute_each` and `prepare_bound` through a shared `prepare_statement` in a new attach helper. It is probably meant to rewrite only an ATTACH's file name to UTF-8 and leave every other literal as typed. It needs to know whether the text is still GBK. `execute_each` knows this from `encoding_`. In `prepare_bound` the text is still GBK exactly when it was not converted, hence `!convert`. A test should attach names written with single quotes, double quotes and a decoy inside a comment, and check the UTF-8 names that end up on disk.

Stopping is the larger part. `on_progress` currently refuses to stop whenever autocommit is off and some busy statement writes, because the engine would roll back the whole transaction. That refusal is only needed when the transaction was already open before the stoppable began, since only then does it hold older changes. A transaction begun inside this run holds nothing but this run's work. So I record `in_transaction()` at construction. In that case I ask an optional `undo_transaction` callback, and stop only if it agrees; otherwise the statement runs on. The callback probably shows a modal question and resumes the wait box when the user says no, so `keep_going` reports true again until the user's next stop. In the destructor I remove the progress handler before clearing `stoppable_`, so the connection never has a live handler while it claims to have no stoppable.

Several other pieces follow from this. `SqliteDB::stopped()` lets `SqliteSavepoint::release` refuse once a stop has happened. Otherwise work spanning several statements would keep the ones before the stop when it should keep none. `execute_each` now reports two things beyond how far it got. `committed` counts the leading statements that are now in the file for good, updated whenever no transaction is open after a statement. `rolled_back` says the failing statement ended a transaction that was open before it, whether by a trigger's RAISE(ROLLBACK) or by a stopped write. `StatementsRun` grows both fields, and the header comment on `SqliteStoppable` must describe the new rule.

Tests should pin down the following. A stop during a write in a pre-existing transaction runs on when the callback says no, and rolls back when it says yes. A stop in a transaction begun during the run needs no question. `release` fails after a stop. `committed` and `rolled_back` come out right across BEGIN and COMMIT, and for a RAISE(ROLLBACK).